The rich edit control places its text area using plain int arithmetic. With extreme rectangles or insets, for example ones near the ends of the int range, the sums can overflow. Centering, bottom alignment, inset deflation and scroll bar subtraction should saturate at the long limits instead. That way the text area matches how containers now measure their content when positions and insets are very large.

Today PlaceTextArea centers or bottom-aligns a single-line edit by adding and subtracting rc.bottom - h - rc.top in int. It then adds the left and top inset edges to rc and subtracts the right and bottom ones, and subtracts the visible scroll bars' fixed width and height from rc.right and rc.bottom. Any of those steps can overflow when an item or inset sits at an end of the range. That gives undefined behaviour and a wrapped rectangle. The container code is moving to saturating arithmetic through ClampToLong and DeflatedRect, so the edit control should follow the same scheme and not keep its own int math.

For the alignment I compute the span in long long, using Span{rc.bottom}, and clamp each result back to long. For the insets I take a cue from the way InnerRect is being reworked. I fold the scroll bar widths into a copy of the inset, with a saturating add, and then hand rc and that inset to DeflatedRect once. This keeps one deflation path, where subtracting bars from rc separately would clamp twice. The centering offset is still computed a second time after rc.top has moved, just as before. I keep that ordering so results for ordinary sizes don't shift. A test should probably give the rich edit extreme insets and a visible bar, and check that the text area saturates and does not wrap.